If the payment dialog is left open while another window cancels the ticket or closes the stay (for example "Cancela Ticket"), pressing confirm ends in the error trap. The error is logged and the operator sees "Verifique evento confirma na tela pagto" instead of a clear explanation.

A stay that is no longer open should be handled like the existing "services changed" case. Nothing is booked, and a plain sentence says why. The dialog should then stop offering that stay, and the desk should be cleared if it still shows it. No receipt prompt and no exit sound should follow.

Today `cmdConfirma_Click` calls `ModPagto::Baixa`, which returns a bool. That bool covers only one refusal: the plate's services changed since the dialog priced them. On false, the dialog shows `MensagemServicosMudaram`, reprices with `Precifica(false)` and returns.

The other refusal, a stay no longer open, takes a different path. `Baixa` reaches `Recusa(FechaEstadia::MensagemNaoAberta(), "Movto")`. Since the code does not return after it, that call probably throws. In the dialog the throw lands in `catch (...)` and `GravaErros::TrataErro`, so an ordinary race between two windows is treated and logged as a program error.

I will make `Baixa` return `std::optional<QString>`: empty on success, or the sentence to show. Both refusals, including the one where `FechaEstadia::Fecha` fails inside the transaction, then reach the dialog the same way. In the dialog I need to know which refusal it was, because the follow-up differs:
- If the services changed, the stay is still open, so repricing and staying open is right.
- If the stay was closed or cancelled, repricing is pointless, and the dialog should close like after a booking.

I could compare the returned text against `MensagemServicosMudaram(placa_)`, but tying behaviour to message wording is brittle. I could add an enum, but that widens the interface for one branch. Instead I will ask the store directly with `FechaEstadia::Aberta(Conexao, codMovto_)`. That also fits the intent that the window shows what is stored now, rather than what `Baixa` saw a moment earlier.

When the stay is gone, the handler falls through to the same tail as a successful booking. The desk is cleared only if `SaidaAtual::Le().codMovto` still equals `codMovto_`, since a modeless dialog may be confirmed after the desk moved on. The rest of the handler then closes the dialog. The receipt question and `ModImp::ImpSaida` must run only on success, so the prompt becomes an `else if` on the refusal. The exit sound must not play for a refusal either. I will move the `AtivarSom` lookup and the `Saida.wav` check into a small helper in the anonymous namespace and call it only when there is no refusal. That also keeps the already-long handler readable.

There are edge cases to keep in mind:
- A refusal must leave nothing written. `Baixa` returns before `t.Confirma()`, so the `Transacao` should roll back. That still needs a check for the late `Fecha` failure, because that check happens after the `Caixa` row is read.
- If `Aberta` itself throws, the existing catch still handles it, which is acceptable for a real database fault.
- Another window may move the desk to a different stay before the confirm. In that case the desk must be left alone.

The new `FechaEstadia.h` include is needed for `Aberta`. Any other caller of `Baixa` that tested the bool needs a look.

Tests should cover both paths:
- Open the payment dialog for BBB3333 and cancel ticket 18 through "Cancela Ticket". Then confirm, and check that the plain "not open" sentence appears, the error trap does not run, nothing is logged or written, no receipt prompt appears, the desk showing that stay is cleared, and the stay is no longer offered.
- Run the services-changed path and check it still reprices. Confirming again should then charge the stored services.